Two spots in the UDP transport source do not match the project's formatter style. One is the queued `QMetaObject::invokeMethod` call in `readPending`, the other is the ternary continuation in `localAddress`. Reformat them so a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In `readPending`, the code sets `deliveryPosted` and posts `deliver()` to `context` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call sits on one long line. The formatter probably wants a call that takes a lambda argument broken after the opening parenthesis, with the arguments on a continuation line. In `UdpTransport::localAddress`, the continuation line holding `: QHostAddress()` is indented one column past the `?` it should line up with. Both are whitespace problems only. Neither touches control flow, the `deliveryPosted` guard, or the bound-state check.

I am not going to hand-pick a line-wrapping style. Instead I match whatever the formatter emits, so a later run leaves these lines alone. It is worth running the formatter over the whole file and its neighbours to see whether other spots drift the same way. No test needs to change, because behaviour is identical. A formatting check in the build is the thing that should confirm this.